The test helper that builds bill books always numbers the bills from 0001 with four digits. Tests for the write-off sheet need books whose bills carry long numbers, up to 20 digits, to check that these print whole. A book should be able to start its numbering at any given bill number.

Today addBook writes the stock-in row with a start number of '0001'. It derives the end number by padding the bill count to four digits, and it numbers each bill as i+1 padded to four. So every book begins at 0001 and no test can put long bill numbers on the sheet. The long-values sheet test wants 20-digit bill numbers beside 25-character book numbers. I'm adding a firstBill string to Book. It defaults to empty, so existing callers that use positional or designated initialisers keep the old 0001 numbering.

In addBook, an empty firstBill means starting at 1 with four digits. Otherwise I parse it with toULongLong and pad to its own length, so leading zeros survive. One lambda gives each bill's number and also feeds the start and end numbers in the stock-in row, which keeps them consistent. A 20-digit value must fit quint64, so the tests' value needs checking. The header comment should document firstBill, and the test should check that the bill number appears whole on the print.